Keeping a trial's energy terms only works if the caller leaves the trial's positions vector untouched, and alive, until it calls keepTrial. Calling keepTrial before any trial is also unsafe. keepTrial should record what was actually tried, whatever the caller does with its vector afterwards.

Right now trial stores only a pointer to the caller's positions in mTried. keepTrial copies the window lo - 1 ... hi + 1 from that pointer later. If the caller moves points, resizes or destroys the vector in between, the kept window describes the wrong points or reads freed memory. settle then compares against that window, so it could reuse terms that don't match. With no trial yet, mTried is null and keepTrial dereferences it. The header comment even warns callers to keep before positions change.

I'll have trial copy the window into trial.window straight away and turn mTried into a plain flag, so keepTrial only sets mKept when a trial ran. Documenting the ordering and keeping the pointer is the alternative, but it stays fragile. The extra copy per trial is a few points.

trial and tried should compute the window the same way, so I'll factor that out. Its upper end is clamped to at least from - 1, which gives an empty window instead of a negative size, and that lets tried drop its max(0, …) guard.

Tests should cover these cases. Trial, then change the vector, then keep, and settle on the tried points should reuse the terms. Settling on the changed points should recompute them. keepTrial with no prior trial should keep nothing.